The screen-manager tests check more than the core behaviour they exist for. Besides loading, activation and ending, they also pin down details: that a hidden screen keeps its state and activates again when shown, that the window frame's close button is routed to the screen, and that ending emits a signal. This makes the suite slower to read and to change. I want it trimmed to the essentials while it still covers loading, activation and ending the program.

Today the Counting test screen tracks loads, activations and close requests, and one test hides a screen, sends it an activation that must be ignored, shows it again, checks a stored property and the activation count, then closes it to check that the request reaches the screen and the window stays visible. The ending test also spies on ScreenManager::ended. I am dropping that whole test, the close-request counter with its closeRequested override, and the signal spy. Keeping the test with only the fragile parts removed is an option, but its value is mostly in those parts. Once they go, little remains beyond what the activation tests already cover. The close-button path is probably still exercised by the entry-screen tests, which close the entry window and check that the program has not ended. I still need to confirm that.

Without the override, Counting falls back to Screen's default closeRequested. I need to check that no remaining test here calls close() on a Counting screen and relies on the old counting. If QSignalSpy is no longer used anywhere in the file, its include can go. The ending test must still show that endProgram runs the end step, sets programEnded, discards both screens, and that a later show brings up nothing more. The load and activation counts in the other tests stay as they are.